The XLSX reader test that writes workbooks through libxlsxwriter can fail when the process runs under a locale whose decimal separator is not a point. The written numbers can then come out wrong and break the round-trip check. The test should pass the same way under any regional settings.

The test loops over constantMemory false and true. For each it builds a workbook with workbook_new_opt, writes cells, and reads the file back with the XlsxReader under test. libxlsxwriter formats numeric cell values with the C library's printf-style functions, so it follows the process's current C locale. If the application has set a locale with a comma decimal separator, the XML holds values like "1,5". A spreadsheet reader would probably not parse that, and the expected values no longer match.

I could make the reader tolerant of such output, but that would hide a writer-side artifact. I could also set the locale globally in the test's init. A scoped guard is better: I put a regional::CNumbers object from base/Regional.h in each loop iteration, right after the path and before workbook_new_opt. I assume it switches the numeric C locale to "C" and restores it when destroyed. The writing then happens with a point separator, and the rest of the program's locale is left alone afterwards. I still need to confirm that CNumbers restores the previous locale and covers LC_NUMERIC. The test itself should pin down that decimal values round-trip exactly even when the surrounding locale uses a comma.